The Windows registry and settings store swallow their failures. Writing the autostart value, reading or writing a stored setting, and setting or deleting a registry value either report nothing or report a bare yes/no. Callers cannot tell a value that is simply absent from one the system refused, or from one stored with the wrong type. I want these operations to return the system's own error code. Absence should be reported as "not found", and deleting something already gone should count as success. Writing under a missing key must fail without creating that key. Preference loading depends on this to keep defaults correctly and report real problems.

Right now `SetAutostart` is called as a bare statement, so whatever happens to the Run value is lost. `Win32SettingsStore::read` answers with a plain truth value, which the test checks with `EXPECT_FALSE` for a key that was never written. `write` is not checked at all. A false from `read` can mean the key is missing, access was denied, or the value exists but is not text. Preference loading has to treat those cases differently: a missing key should keep its default quietly, while a refusal is worth reporting. So the bool carries too little.

I plan to have these calls return a status that carries the Windows error code. It should be true on success, and comparable against an error built from a code such as file-not-found. Exceptions are the other option, but they would force every caller of the store to wrap each key. The per-key behaviour the prefs code needs would be clumsier that way. The prefs tests expect a refused key to keep its default while the remaining keys are still read and written, with the first failure returned at the end. That fits a value-returning status much better than throwing. The platform headers are also being split by area, with separate headers for app info, registry, settings store and system errors. This test's includes have to follow those headers instead of `store_files_win32.h` and `win32_platform.h`.

Several edge cases need deciding, and the tests should pin each one down. Reading a name that was never written must report exactly file-not-found. That holds both before anything exists under the settings key and afterwards for a sibling name such as `runonstart`. A value stored as `REG_DWORD` under a name the store reads as text must fail, but not as file-not-found. Otherwise the prefs code would silently fall back to the default and hide a damaged setting. Writing a string under a key that does not exist must fail with file-not-found, and the key must not be created along the way. I will confirm that by opening the key with `RegOpenKeyExW` and expecting `ERROR_FILE_NOT_FOUND`. Deleting a value must succeed both when the value is missing and when its whole key is missing, because "make sure it is gone" is what every caller actually means.

For autostart, the existing sequence stays as it is. It writes, overwrites a stale value, removes, then removes again. Each step now becomes an `EXPECT_TRUE`, and the second removal in particular must succeed. The check that reading the removed value raises one dialog stays unchanged.

Other call sites change alongside this, and the tests beside them should follow. The shell's `emptyRecycleBin` result now has to be explicitly discarded where the test only cleans up. That suggests these results are marked so that ignoring them is flagged, though I should check how that is declared. The URL cache's `enumerate` gets checked. Removing a cache entry that was never cached should report file-not-found, which the update check relies on. File operations by name should surface file-not-found, path-not-found and access-denied. The fake registry and settings store must also produce these codes, so that the prefs tests can refuse specific keys.

In this file the tests should fix the following. Missing-key reads return exactly file-not-found. Writes report success. A type mismatch is an error distinct from not-found. A set under a missing key fails without creating it. Deletes of absent values or keys succeed. Every autostart step reports success.